A control with a global key loses its state whenever it moves to a different parent. The old place unmounts and releases its element, and the new place builds a fresh one. So a counter tapped up to 2 starts again at 0 once it moves into a deeper `Padding`/`Center`, or out of a lazy list row. A globally keyed control should keep its element and state wherever it moves within one frame, whichever place is built first. It should be released only if it is shown nowhere by the end of the frame. Showing the same global key in two places in one frame should fail with a clear `ControlError`.

Today `mount` registers a globally keyed element in `GlobalKeyRegistry`, but nothing ever reads that entry back. `inflate` always calls `createElement` and mounts a new element. When `updateChild` finds that a slot no longer matches, it unmounts the old element and hands it to `retire`. A keyed control that changes parent is therefore torn down in one place and set up again in the other. Its state object runs `release` and then `setUp`, and its count is lost. The key only helps among siblings, which is the keyed matching `RenderElement::updateChildren` already does.

The real trouble is build order. If the old place is built first, the element is gone before the new place asks for it. If the new place is built first, the element is still live under its old parent. I need both cases to work. When an element with a global key is removed during a frame, I will not unmount it. It detaches (`leave`) and is handed to the scheduler to park. When the frame ends, whatever is still parked is released, which is why `View::drawFrame` needs to mark the frame with `beginFrame`/`endFrame`, including when a build throws. `inflate` then first tries `takeOver`. It looks the key up, and if the control still `matches`, it either unparks the element or pulls it out of its current parent with `takeChild`. It then re-attaches it with `enter` and calls `update` on it. I considered leaving the old element alive until its parent happened to rebuild, but that relies on build order, and parking is simpler.

Pulling a child out of a live parent means each element kind has to give up a child it holds. The root element, `RenderElement`, and the lazy list body each need a `takeChild`. `RenderElement::updateChildren` keeps the old children in a local vector while it matches. Since a child's build can now steal one of them, that vector has to become a member so `takeChild` can find it. The subtree walk also has to reach rows the lazy list keeps off-screen, which is what `forEachHeldChild` is for. The lazy list's discard paths should go through the same parking route.

A detached element must not build or be queued. `markNeedsBuild` will only schedule while the element is `active_`, and `rebuild` returns early when it is not. `unmount` unschedules a queued element, and it parks its globally keyed children instead of unmounting them. This is because a removed parent may contain a keyed descendant that reappears elsewhere in the same frame. `leave` also detaches the render node and drops the subtree's inherited dependencies, since the new location may have other providers. `enter` recomputes depth and calls `dependencyChanged` where dependencies were lost. Where an element became dirty while parked, it schedules the build it asked for.

Errors come next. If the found element is the inflating element or one of its ancestors, or if it was already claimed this frame, the key is shown twice. Claiming happens on mount and on update, and the scheduler's frame number is recorded. In those cases I throw `ControlError` naming the key and both locations. An element under a different scheduler is left alone and a fresh element is built. If the control no longer `matches`, `takeOver` returns nothing and a fresh element is built as well.

Tests should move a tapped `Tally` downward, where the old place is built first, and back up, where the new place is built first. They should check the count and the vertical position, and that `lifeLog` records only one `setUp`. When the control is shown nowhere, the log should record a `release` at the end of the frame. Moving into and out of a lazy list row should also be covered, and so should the duplicate-key error.